The print preview needs to save the picture it shows. From the preview, Export should open the usual Export dialog with the remembered folder and file type, ask before replacing an existing file, and write the preview picture exactly as displayed, in the format the file name's extension names. File > Export > "Smooth" should also work through the preview. The Export dialog offers only JPEG and bitmap, but Linux users expect PNG, so PNG should be a third choice. Choosing PNG should not replace the remembered file type, which stays JPEG or bitmap.

Today `exportPicture` takes a `TSandbox`, runs the Export dialog through the `FileChooser`, and remembers the chosen folder in `state.expdir`. It stores the filter index in `state.expndx` only when that index is 1 or 2. It then asks `mayWrite` about replacing the file and only after that renders the window. The preview does not fit this path. It already holds its picture, and it may have no sandbox window to render from. I don't want to copy the dialog, folder-memory and replace-question logic into a second place. I will move that logic into a helper in an anonymous namespace that takes a plain `QWidget*` parent and returns the absolute path, or an empty string when the user cancels the dialog or declines the replace.

`exportPicture` keeps its behaviour on top of that helper. A new entry point takes a `QImage`, converts it to `Format_RGB888` and passes it to `savePicture`. That returns Saved or Failed. An empty path from the helper returns Cancelled, as it does now. I convert to RGB888 so that JPEG and bitmap get a plain colour image whatever format the preview produced; I expect the preview is not always in that format.

PNG becomes a third entry in `exportFilters`. Its index is 3, so the existing check for 1 or 2 already keeps it from overwriting `state.expndx`, and I only need to say so in the comment. Elsewhere, the header declares the new export, and the main form wires it into the output services and points "Smooth" at the preview. How `exportFilterIndex` maps the stored value still needs a look.

A test should pin down the following. Picking the PNG filter writes a PNG and leaves `expndx` unchanged. The folder is remembered. A cancelled dialog and a refused replace both give Cancelled. The written file matches the preview picture.